Pruning old tables from the journal breaks its hash chain. When `prune` deletes the events and measurement rows of sheets older than the kept days, it also deletes their chain links. After that, verifying the journal reports a break at the first missing link, even though nothing was tampered with. We want pruning to leave a journal that still verifies as intact, with the same head the journal reports. The verification should also say how many links were removed by pruning. A hand-made gap that hides a deleted row must still be caught.

Right now `prune` gathers the doomed sheets in `temp.doomed` and counts them. It then deletes matching events, and also events without a sheet that are older than the cutoff. After that it deletes measurements, balance state, runs and sheets, and commits. Nothing records which chained links go with those rows. So the chain walk finds a jump in link numbers and no digest to carry on from, and verification fails.

The approach is to compute the gaps before anything is deleted, inside the same transaction. I take the linked rows about to go, both events and measurements of doomed runs. I group them into consecutive runs using the trick where the link number minus its `row_number` gives a group key. For each run I keep the first link, the last link and the hex digest of the last link. These go as a JSON array into a chained "pruned" event inserted before COMMIT, along with the table count and the total number of links. Because that event is chained itself, editing its gap list breaks its own digest, so a forged gap is caught.

I pull the filter into one `doomedEvents` string so the gap query and the DELETE cannot drift apart. A rejected alternative is storing the gaps in a separate table. That would not be covered by the chain, and the walk would have to trust it. When `links` is 0 no event is written. After a successful prune with links I call `keepHead()`, because the head now moves to the new event.

The verifier has to read the gaps out of "pruned" events and skip forward across them. It should only honour gaps that end before that event's own link, and it should count the skipped links in a `pruned` field. The test should prune twice and check each time that the chain is intact, that the head matches and that `pruned` grows, and the first time that the head file matches. It should then add a forged gap over a deleted kept row and expect a break naming the pruned event.